The HTTP transfer layer applies only the global limits. A request cannot ask for a smaller answer-size cap, and it cannot carry a deadline: each transfer gets a full fresh timeout even when the text it belongs to is nearly out of time. A broken answer, such as garbage that is not HTTP, oversized headers or a reset mid-answer, is reported like a failure to reach the server, even after the request was sent. A bad proxy port is reported as a misconfiguration without saying which setting is at fault. These problems give users misleading messages and make translations run past their time.

Right now SetUpTransfer copies limits.MaxAnswerSize into transfer.MaxSize and also passes it to CURLOPT_MAXFILESIZE_LARGE. It sets CURLOPT_TIMEOUT_MS from either limits.StreamedTotal or limits.Total, picked by request.Streamed. The request has no say in either. The batching code is starting to give each request the text's own budget, with an answer-size bound and a deadline. So the transfer has to honour a per-request MaxAnswerSize and an optional Deadline on THttpRequest.

For size, I take the smaller of the request's cap and the global one. A request value of zero or less means "no preference" and falls back to the global limit. A request must never be able to raise the cap above the global one. I store the result in transfer.MaxSize and feed that same value to libcurl, so our own TooLarge check and CURLE_FILESIZE_EXCEEDED agree. TransferAnswer then reports AnswerTooLarge with transfer.MaxSize rather than limits.MaxAnswerSize. Otherwise the message would name a bound the user never hit. The limits parameter becomes unused there, so I drop its name but keep the signature for the callers.

For time, I compute the milliseconds left until the deadline against THttpTransfer::Clock::now() and clamp the total timeout to that. If nothing is left (zero or negative), I fail at once with TimedOut and HttpMessages::ReadTimedOut instead of starting a transfer. Passing zero to CURLOPT_TIMEOUT_MS would mean no timeout at all, so that path must never reach libcurl. Connect timeout and the low-speed settings stay as they are. The deadline only narrows the overall bound.

The misclassification comes from FailureFromCurl mapping codes like CURLE_RECV_ERROR or CURLE_UNSUPPORTED_PROTOCOL by code alone. Those same codes can mean we never got through, or that the server answered with junk. The difference is whether the request went out. CURLINFO_REQUEST_SIZE greater than zero is a cheap signal for that. When a broken-answer code pairs with a sent request, I override the kind to Unreadable. The set I treat as a broken answer is: CURLE_UNSUPPORTED_PROTOCOL (the HTTP/0.9 refusal), CURLE_RECV_ERROR, CURLE_OUT_OF_MEMORY (which libcurl uses for oversized headers), CURLE_HTTP2 and CURLE_HTTP2_STREAM. I keep this as an override after FailureFromCurl rather than teaching that function about the transfer, because it only sees the code and the error buffer. Reason, Detail and Cut stay as FailureFromCurl and CURLE_PARTIAL_FILE set them. A partial file is left alone, since "cut" already describes it.

The proxy port check sets failure.Setting to TFailureSetting::Proxy, so the CLI message can name the proxy settings as the thing to fix. Other Misconfigured sources, like the DeepL key, set their own setting elsewhere. The request struct probably needs the MaxAnswerSize and Deadline fields, and the budget code that fills them needs checking.

Tests should pin these cases. A request cap below the global cap wins, and one above it is ignored. A zero cap uses the global cap. The too-large detail quotes the effective cap. A deadline already past yields TimedOut without any network activity. A near deadline cuts a slow transfer short of limits.Total. A server sending non-HTTP bytes, or resetting after the request, is reported as Unreadable, while a refused connection stays as it was. An out-of-range proxy port carries the Proxy setting.